When a custom build's pack replaces a player's own files, such as their options.txt or a mod jar, the launcher keeps the originals aside in the build's kept-files folder. Removing that build today deletes the whole build folder, and the player's originals go with it, with no warning beforehand. Removing a build should leave those kept files where the install said they were, byte for byte. The removal question should tell the player where they stay, and so should the progress message once removal ends. This should hold whether the build was inactive, active, or the last one.

Today `BuildSwitcher::forgetBuild` checks whether the build's directory exists and then calls `QDir(dir).removeRecursively()`. The player's files that a pack set aside live under `LauncherPaths::keptFilesDir(buildId)`, which sits inside that build directory, so they are wiped along with the archives. `LauncherBackend::removeCustomBuild` then reports only when the archive removal fails. `customBuildRemovalInfo` tells the UI about the archive, whether the build is active, whether it is the last one, and the game dir. It says nothing about kept files, so the player cannot know what they are about to lose.

I want a small query, `keptFilesOf(buildId)`, that returns the kept-files folder only when it is a directory holding at least one entry, hidden and system entries included, and otherwise returns an empty string. When it is empty, `forgetBuild` keeps the plain recursive removal. When it is not, `forgetBuild` walks the build folder's entries, removes everything except the entry named like the kept folder, and returns whether all of those removals succeeded. I considered moving the kept files somewhere neutral instead, but the install already told the player a path, and moving them would make that path false. Leaving the folder in place means the build directory survives. The code comment says the folder left behind keeps its id away from any new build. I should still check that id allocation and `renumberBuild` respect that, because that is an inference I have not confirmed yet.

The backend then adds a `keptFiles` entry to the removal info. It holds the native path, or an empty string when there is nothing kept. After removal, the backend emits a `launchProgress` message built from `build.status.keptFilesStay` with the build name and the path. That string key needs a translation entry.

The test needs to cover three cases: removing an inactive build, removing the active build while another remains, and removing the last build. In each case it installs a revision that displaces a player's mod and options.txt, confirming exactly one kept folder exists. It then checks that the removal info names the kept directory. After removing the build, it checks that there are no error messages, that the progress line appears, and that the kept files read back identical with no extra names. Finally it checks that the build's archive path is gone.